Importing notes from a calendar file chosen on the page should not tie up the window while the file is read. Today the import does not run that way, and the question about characters that Shift-JIS cannot store should come only after reading has finished. The calendar must not change until the user answers that question. After the user chooses to replace, the note should be written with those characters substituted (for example "Café" becomes "Caf〓"), and the closing message should report how many days were imported.

The test suite already checks that long work keeps the page repainting and leaves no modal dialog open at the end. Importing from the page needs the same treatment. I want a single entry point that does four things in order: it shows a file dialog, reads the chosen .ics file away from the window's thread, asks about unstorable characters once the reading is done, and only then writes the notes. I'll probably expose it as `importNotesWithDialog(page, folder)` in a transfer-dialogs unit. It should return whether the import happened, so callers and tests can check it. Doing the read on a worker lets the page keep painting. Asking only afterwards means the answer applies to a complete set of notes and never to a half-read one.

The ordering is the part that matters most. While the question is open, the calendar file must still hold exactly the bytes it had before. The replace answer (the `cmdReplace` button) has to carry through to the store. The note also has to join to the existing text with the `#CR#` separator, so "メモ" becomes "メモ#CR#Caf〓". Cancelling the file dialog should return false without writing anything. That path needs its own look and probably its own test.

The test I'll write nests `whenModalShown` handlers. The outer one picks school.ics in the QFileDialog and accepts it. The inner one meets the question, checks that the calendar is unchanged, clicks replace, and reads the final message. After that, the test asserts that the message mentions " 1 日" and that the stored note for October 14 is the substituted text. To compile, it needs the new header and QFileDialog included.